In the LiveStation test where the display shows the star in magenta, the wait for the target star to become visible is a long, verbose loop. It should become a short, readable wait with the same behaviour: never start the camera from second 27 up to, but not including, second 35 of a minute.

Today the test loops in a for (;;) until it breaks out. Each pass takes the system clock's time since epoch, casts it to whole seconds, and takes that modulo 60. It breaks when the second is below 27 or at least 35, and otherwise waits 0.25 s before trying again. The window starts a few seconds before the star is hidden (30 to 34) so the following checks have time to run. The logic is right but noisy for what it does. I want a small lambda that gives the second of the minute from std::time(nullptr) % 60. Then a single while statement can wait while that value is at least 27 and below 35. The header changes from <chrono> to <ctime>, but first I need to check that nothing else in the file still uses chrono.

The lambda runs twice per condition check, so the two reads can fall on either side of a second boundary. That does no harm. If the first read is below 27, the && stops there and the second read never runs. If the second read gives 35, that is outside the window anyway. Reading the time once per pass would be stricter but would bring back the extra lines I am removing. I count on std::time giving whole seconds since the epoch, as the chrono version did, so the modulo gives the same second of the minute. The test itself keeps its meaning: the camera starts only outside the window, and the assertions after StartCamera do not change.